The demo-install test that packages the library folder keeps its own hard-coded list of Linux machines: the file extensions, the architecture names, and the deken platform strings. It also passes SYSTEM=Linux to the packaging script. Every new machine or platform has to be added in two places, and the test can silently disagree with the packager about which machines the `.dek` name lists. I want the test to derive the expected package name from the same shared machine table the build uses. It should also check that the package's sha256 file actually verifies.

Right now the test copies the built library into a stage folder. It walks a fixed list of three pairs mapping an extension (.l_amd64, .l_arm64, .l_arm) to a machine word, and appends "(Linux-<machine>-32)" to the expected name for each sorvel~ binary it finds. Then it runs package.cmake with -DSYSTEM=Linux. That duplicates knowledge the project now keeps in a machines.txt at the source root. Each row there is machine, platform, extension, deken, and possibly more columns after those. Since the packager probably reads the same table, it no longer needs SYSTEM, so I drop that argument.

Instead of the fixed list, I read RC_SOURCE_DIR/machines.txt line by line. I skip blank lines and lines starting with '#', and I skip any row that doesn't yield four whitespace-separated fields. A row whose extension is "-" has no external binary, so it contributes nothing. For every other row, if sorvel~ plus that extension exists in the stage, I append "(" + deken + "-32)". The "-32" suffix stays as before. Row order in the file now decides the order of the name parts, so the packager must follow the same order. I still need to confirm that in package.cmake. Reading the file directly in the test, rather than having CMake generate the expected name, keeps the test independent of the code it checks.

Beyond checking that the `.dek` exists, the test should cd into the stage folder and run `sha256sum -c` on the `.dek.sha256` next to it. That pins down both that the checksum file is written and that it names the package by a path relative to its own folder. The existing case where a missing object causes a refusal stays as it is.